Two UDP hub test files each carry their own copy of the 5000 ms wait constant and the "wait until the hub thread for a port appears or disappears" poller. The copies have already drifted, one sleeping through JUCE and the other through std::this_thread. Keep a single definition that both test files use.

Right now this test file defines generousMs as 5000 in its anonymous namespace. It also has its own hubThreadsBecome, which builds the name "UDP Hub :" plus the port and polls threadsNamed up to 100 times, sleeping 10 ms between tries, until the count matches. hasHubThread and hasNoHubThread are thin wrappers over it. The other hub test has the same loop, but it uses a threadNameOf helper and std::this_thread::sleep_for, so the two can quietly disagree about timing or naming.

I'll move generousMs and hubThreadsBecome into the QrvTest helper header, next to threadsNamed, and make them inline. Both files then use them through using-declarations, in place of their own copies and the threadsNamed using-declaration that only the removed copies needed. That beats fixing each copy by hand. The shared version keeps the JUCE sleep, so the other test should probably be checked to make sure it still compiles without its chrono and thread use. Nothing about behaviour changes: same 100 × 10 ms bound and same name format. The existing tests should just pass.